Every call to URLDownloadToFileA builds and tears down its own thread, network manager and event loop. I want all downloads to run on one long-lived download thread that the program keeps. The caller must still block without dispatching any timer, click or other event while it waits. Each download must start like a fresh browser session and send back no cookie an earlier download received. A failed download, whether from a silent server, an HTTP error, a refused connection or an HTML page, must not affect the downloads after it. When the program closes, a download still running should fail at once with a clear reason.

Today fetchBlocking starts a fresh QThread through QThread::create for each download and waits on it. Inside, fetchHere builds a QNetworkAccessManager, a QEventLoop and an idle QTimer, issues the request, and aborts if the idle timer fires or downloadProgress passes kMaxBody. It then maps the outcome to an INET_E_* code and a reason. The caller's thread dispatches nothing, which the header promises. But every download pays for a new thread and a new manager, and the program has no single place where it can stop transfers when it shuts down.

What I want is one download thread for the whole program, with a single network manager living on it. The caller hands over a job and waits on a mutex and condition variable, so it still dispatches nothing. On the download thread, a small Transfer object owns the reply and the idle timer and reports back through the job. With one shared manager, state would carry over between downloads in a way it cannot now, and the cookie jar is the obvious case. I plan to give the manager a jar that refuses every cookie, so each download starts fresh, as the doc comment expects.

The mapping from reply to code should stay exactly as it is. I will move it into a judge function with the same order of checks: timeout, then too large, then HTTP 400 or higher, then a local file not found, then any other network error, then a 300-range status without a usable redirect, and otherwise the body. It gains one new branch at the front for a program that is closing, which answers INET_E_DOWNLOAD_FAILURE with a reason saying so. The size cap moves out of this file as kMaxDownloadBody, and the Fetched struct moves next to the new fetchOnDownloadThread entry point. URLDownloadToFileA then only swaps fetchBlocking for fetchOnDownloadThread(address, downloadTimeoutMs()), and the timeout is still read per call.

There are several edge cases. A reply can be finished before any signal is connected, for example with a local file, so Transfer must check isFinished after wiring up and complete at once. The idle timer and the size abort both trigger the finished signal, and a cancel at shutdown can race with a normal finish. Job::finish therefore takes the lock and ignores any second answer, so the caller sees exactly one result. The reply should be owned by the Transfer so it is freed with it, instead of the manual delete used now.

Beyond this file, the header comment for URLDownloadToFileA must say the transfer runs on the program's download thread and not on a thread of its own. The blocking promise stays the same. Other callers of the old Fetched or kMaxBody, if there are any, probably need a look as well.

The test should run several failing downloads in a row. One server stays silent until the short timeout, one answers 500, one port refuses the connection, and one serves HTML under a .gif name. After each failure, ten good downloads must succeed with the right bytes. The server's hit count for the good file must equal the number of good downloads. The good route sets a cookie, and the last request for it must carry no Cookie header. Only the target file should remain in the directory at the end.